In the LV2 build, some hosts see no audio ports on the plug-in, or leave its input and output unconnected. The default stereo input and output buses should be active from the start, so that no plug-in format offers them to hosts as optional.

The processor constructor currently calls the base juce::AudioProcessor with its defaults. That gives one stereo "Input" and one stereo "Output" bus, but it apparently does not mark them as enabled by default. The LV2 wrapper treats the ports of a bus that is inactive by default as optional, so a host may hide them or leave them unconnected. The VST2, VST3 and AAX wrappers choose their layout from the preferred channel configurations, so they are probably unaffected either way. The fix is to pass BusesProperties explicitly, with the same names and stereo layouts as before and the active flag set to true. That changes only the enabled-by-default state. Overriding LV2-specific behaviour would be narrower but more fragile.

The processor test already checks the names and default layouts. It should also assert isEnabledByDefault() on both buses, so a later constructor change cannot quietly make them optional again. A VST3 check that a fresh component reports one active mono main bus each way, with no event buses, would confirm that format still follows its preferred configurations.